Formatting a number as a NUL-terminated decimal string is written by hand at every call site, as the index-then-terminate idiom around uint64_fmt_generic. The timeout argument for orv-send should be formatted the same way as in the other command files, so there is one correct, readable pattern instead of copies that can drift.

Right now process_send_svc writes the timeout into tfmt with uint64_fmt_generic at base 10. It then uses the returned length to store the terminating zero. The same expression is repeated in the start-everything, kill and change commands. A helper, uint64_fmt_str, now takes a char array of exactly UINT64_FMT and terminates it itself. Here I call it and ignore the returned pointer. The guard on timeout stays, so tfmt is still written only when add_if will use it. It stays uninitialised otherwise, which is harmless because add_if skips it then.

This file uses size_t and uint64/uint32 types directly, so I include cstddef and cstdint explicitly rather than relying on whatever the project headers pull in. A test should check that a nonzero timeout still produces "-T" followed by the same decimal digits. It should also check that a zero timeout produces no "-T" at all.